The window layer's standard controls have no drop-down list, so a form cannot let the user pick one value from a fixed set of choices. Add a read-only drop-down whose change event fires only when the user picks an item, not when the program sets one.

The standard controls header has an edit, a memo and a label, but no selector. The memo already keeps its backend behind a pimpl and hosts a Qt widget inside the control's bridge widget, so I follow that pattern. I give the new TWinControl descendant a ComboImpl that holds a non-editable QComboBox. Keeping Qt out of the header means the header only needs <vector> for the item list. SetItems replaces the items, and the first one becomes current. SetItemIndex maps an out-of-range index to -1. Item returns an empty string for an index outside the range.

OnChange must fire only for user choices. I connect it to QComboBox::activated rather than currentIndexChanged, and I also guard with a settingItems flag while the program clears, fills or sets the index. The handler runs through RunGuarded, like the other events. Resize has to place the box in the client area, and CMFontChanged has to push the control's font to the box. Both check that combo_ exists. A test should pin down several things: OnChange stays silent after SetItems and SetItemIndex, the first item is chosen after SetItems, ItemIndex is -1 for no items, and Item and Text return the right strings.